The recording-status window, which shows the running count while a video is being recorded, disappears behind the editor as soon as the subtitler clicks back into the editor to work. It should stay in sight above the editor during recording. If the user has minimised it, it should stay minimised.

TRecordingStatus is a QDialog created with the editor as its parent. According to the note on showEvent, it is deliberately not made a transient of the editor's window, so that it can be minimised on its own. That independence has a side effect: the window manager treats it as a separate top-level. When the editor window is activated, the editor comes to the front and covers the count. The Tick timer keeps running, but nobody can see it.

Rather than restoring transient parenting, which would bring back the coupled minimising, I'll install an event filter on the parent from the constructor. On WindowActivate I'll call raise(), but only when the dialog is visible and not minimised, so a hidden or user-minimised status isn't forced back up. The filter then passes the event on to QDialog::eventFilter. The filter only acts when a parent is given.

The test should keep checking that the window minimises alone. It should also check that the next VideoRecord shows the status again as visible and not minimised, and that stopping the recording ends it cleanly.